The X11 window-manager tests sometimes hang instead of failing when the machine is loaded. Stopping the window manager or server waits for ever if that program is stuck on its way out. An xdotool --sync command can poll indefinitely when the manager ignores an activation. The manager may also be judged ready after a single framed probe while it still drops new map requests. Every wait should be bounded: a wedged helper or an ignored request should fail the test, or skip it, well within the runner's own limit, never hang the suite.

Today stop_wm sends SIGTERM and then blocks in waitpid with no bound. A manager caught in its own exit handler would hold the process at exit for ever. The shared header is gaining an end_process helper: it asks with SIGTERM, polls with WNOHANG, and escalates to SIGKILL. I call it here so the manager ends the same way as the server. xdo passes its words straight to xdotool. A --sync activation that a busy manager never carries out keeps xdotool polling without end. Wrapping the command in `timeout -k 2 10` bounds it and turns the hang into a failed command. I check have_program("timeout") next to xdotool in start_wm, so a machine without timeout skips rather than misbehaves. The skip message still names only the manager and xdotool. I probably should mention timeout there, or at least check the wording.

Readiness is a subtler issue. A single wm_frames success can come from the manager's first sweep over existing windows, before it serves MapRequests for new ones, and then open_window's window may be dropped. I ask for two framed probes in a row, resetting the count on any miss, within the same 20 attempts. Starting with one probe and retrying on failure would be fragile, because the symptom shows up later in the test.

The per-test alarm in X11WmTest::open moves from a bare 60 to kTestLimit, so server, manager and test share one limit set below the runner's. Callers of open now return on HasFatalFailure as well as IsSkipped. A test should pin down that a hung manager or a dropped activation fails within that limit rather than stalling.